The order in which the assembler looks for an include file on disk lives only inside the assembler's resolver. It is tied to the assembler's current file and options, and it is mixed up with the check for whether each file exists. Other parts of the program need to list the same paths the assembler would try, in the same order, for a given include name, including file and set of options. Examples are a tool that opens an included file or reports where it was expected. Today they cannot do that without duplicating the rules and letting them drift.

Right now TAssembler::ResolveDiskInclude builds its list of candidates from member state: Opts for WorkingDir, SearchWorkingDirFirst, IncludePath and ProgramDir, and ActualFileName for names that begin with "..". It then walks that list and returns the first path that Includes->FindFile finds. The ordering rules are sound. They just can't be reached from outside the assembler, because the lambda captures this, and the base folder comes from ActualFileName.

I'll lift the candidate building into a free function, IncludeCandidates. It takes the name, the including file and the options explicitly and returns the ordered list. ResolveDiskInclude then only loops over that list. I'm choosing this over a public member or a static member of TAssembler. A caller that only has options and a file name shouldn't need an assembler instance, and the function is pure once ActualFileName becomes a parameter. The declaration goes in the shared header next to helpers like SplitIncludePath. Its comment describes the search order and notes that includingFile is empty for the main file and for a tab. An empty base already falls back to the working directory, so that case stays as it is. The lambda now captures options by reference instead of this.

The behaviour has to stay the same. A test should pin down several cases. Backslashes are turned into slashes. A bare name puts the working-directory candidate first only when SearchWorkingDirFirst is set, then the include-path entries, then ProgramDir. Include-path entries get a separator unless they already end in '/', '\\' or ':'. A ".." name resolves against the including file's folder, or against WorkingDir when that folder is empty. Absolute paths are left alone. I still need to check whether any other caller already duplicates these rules and could switch to the new function.